When the guide star drifts between two guiding runs, for example after the mount is nudged, and ends up outside the star box, the next guiding run does not follow it. The next run should find the star again near where it was last seen. It should then move its reference to the star and keep guiding, rather than losing the star or guiding on the old spot.

Today, starting a run relies on the selected star: `SelectGuideStarAt` sets `reference` and `current` from the click. Each `GuiderCorrectionStep` then updates `current`. What a new run does with a star that has moved more than a box radius needs a look, but it probably centroids at the old position and finds nothing. I'll keep the position where the star was last seen in `GuidingState`, as `lastGuideStar`, and update it both on selection and on every successful correction step. At the start of a run, I first centroid at that position. If the box is empty, I search for the brightest sample within two box radii and centroid there twice. To do that, I'll split the brightest-sample search out of `locate` so the training code and the start of a run share it. The run refuses to start when no star with enough weight is found, or when the box leaves the image. `CreateGuidingFrame`'s comment needs updating to say this.

For the test, I'll guide once, then bump the mount for 2 s so the star moves 15 px along x, which is beyond the radius-9 box. I'll guide again and check that the star is not lost and that the reference moved about 15 px in x and stayed put in y. The guiding figures should stay tight: rms under 0.3 and peak under 1.0.